Hyphenating a UTF-8 or UTF-16 word currently decodes the whole word into a buffer of code points first. Only after that are its breaks found and turned back into byte or code-unit offsets. The C interface adds more work: it copies the caller's units into a buffer the thread keeps before it reaches the C++ entry points. For the short words that make up almost all real input, this work is needless on the hot path. Breaks for UTF-8 and UTF-16 words should be found by reading the caller's text where it is. The offsets and the error behaviour for malformed scores must stay the same.

Today `utf8Breaks` and `utf16Breaks` take a `Scratch&`. Each decodes the word into `scratch.word()` with `decodeUtf8Into` or `decodeUtf16Into`, then calls the local `breaksOf` on that code-point string. When the decoded length differs from the unit count, each converts the character counts back with `characterOffsetsToBytes` or `characterOffsetsToUnits`. The `hyphenationPoints` overloads build a fresh `Scratch` on every call just to have that buffer. So each word goes through a decode, a second walk to map the offsets back, and a scratch object even when the caller wants only the offsets.

The breaks layer is getting `findBreaks` overloads for `std::string_view`, `std::u16string_view` and spans of 16 and 32-bit units. They return offsets in units directly. A short word on the fast path is read once, straight to letter classes. Any other word is decoded into the buffers of the given `Scratch`, or into a Scratch of its own when the pointer is null. That makes the decode-then-remap here redundant. I plan to have both helpers fetch the `HyphenatorState` through `HyphenatorAccess::state`, compute `minimumsOf(state)`, and hand the view straight to `findBreaks`. I could keep the decode here and only speed up the remap, but that leaves the fast path reading the word twice, which is what this change is meant to avoid.

The helpers' parameter becomes `Scratch*`, matching what `findBreaks` takes. `hyphenate` still builds a Scratch, because it wants `scratch.breaks()` as the output vector and passes `&scratch`. The `hyphenationPoints` overloads pass `nullptr`, so a short word on the fast path there builds no Scratch at all. A long one falls back to a Scratch inside the breaks layer.

The failure case has to keep its message. `findBreaks` returns false on a malformed score list, and the caller throws `malformedScores` with the word as given. For UTF-8 that is simply `utf8`. For UTF-16 the message wants UTF-8, so only on that failure path do I decode into a local `std::u32string` and pass it through `encodeUtf8Lossless`, which is what the old lambda produced. The cost stays off the success path.

Edge cases: malformed UTF-8 bytes and lone surrogates must count as one character each, exactly as `decodeUtf8` and `decodeUtf16Character` read them, so the offsets match what the old remap gave. Empty words and words with only one-unit characters should give the same offsets as before. Words longer than the fast-path limit go down the decoding branch and must agree with the short-word path. The C layer changes in step: its `breaksOf` calls `findBreaks` directly on the caller's units with a null scratch, naming the word only when it throws. The now-unused local `breaksOf` overload for code points and the remap helpers in this file probably still need a look to see whether anything else uses them.

Tests should cover the following, all compared against the `u32string_view` overload. Breaks should be checked for ASCII, multi-byte UTF-8, and UTF-16 with surrogate pairs. The same should hold for ill-formed input: stray continuation bytes and unpaired surrogates. A word on each side of the fast-path length should be included. The malformed-scores error should still carry the UTF-8 text of the word for both encodings. `hyphenate` fragments should still join back to the input.